Building the dividend report takes too long on portfolios with many transactions and many dividend payments. Reading the transactions table, sorting holdings changes and payments, looking up each asset's place, and fetching NBP mid rates from the stored history each cost more than they need to. Every run pays this, so the report feels sluggish. I want it noticeably faster with exactly the same output. That means the same payments in the same order, the same holdings per day, and the same rates, including when the dates or types are stored in unusual shapes.

Today `readTransactions` runs two statements in step. The first reads type, asset, date and quantity, plus the sub-portfolio when the report is scoped, for rows whose type is in a four-name list. The second reads the other dividend columns for `DIVIDEND` rows only, and it is advanced whenever the first meets a dividend. The `IN (...)` list costs a temporary-index probe on every row, and the two cursors mean walking the table twice. I'll use one statement that selects every column needed. It filters with `type BETWEEN 'BUY' AND 'SELL'`, since the four names fall in that text range and a number or blob falls outside it. The exact type is then checked in C++, which skips anything else in the range. The scoped query puts the sub-portfolio last, so its column index moves to 10 and the dividend fields read from indices 4 to 9. The second cursor, with its "skip if the dividend read fails" path, goes away.

In `Holdings::finish`, each asset's change list is stable-sorted by day, and the transactions mostly arrive already in date order. I'll check `is_sorted` first and sort only when the list is out of order. Because the sort is stable, the result is the same either way. `addChange` currently calls `place(asset)` on every change. The pointer comes from `builder.asset(id)`, so its index in `assets_` should be the same place. That only holds if `asset` returns the first asset with that id and `place` returns that same index. I still need to check both to be sure of this before relying on the pointer difference, and I'll leave a comment stating the assumption.

The payments list is stable-sorted newest first, with ties broken by id. Dividends are usually entered oldest first. When every neighbouring pair has strictly increasing dates, reversing the list gives exactly the `newestFirst` order. No two payments share a date, so the id tie-break never applies. I use `a->date >= b->date` as the break condition on purpose: equal dates must go through the full sort, or the id order could come out wrong. Empty and one-element lists count as ordered, and reversing them changes nothing.

`StoredRates` spends most of its time inside SQLite's search, so I'm trimming everything around it. I'll bind the currency and day as `SQLITE_STATIC` text so they aren't copied. The currency code then has to keep a stable address, which is why each `Currency` lives in a `unique_ptr` inside a short vector searched in turn instead of a hash map. The day is the caller's view and outlives the step. Memo lookups go by an integer from `history::dayKey` when the text is a proper YYYY-MM-DD. When that key is 0, the lookup falls back to the string map, so odd texts still memoise as before. A step result other than ROW or DONE must still raise an error through `sqlite::check`. A non-numeric `mid` still yields no rate.

Going to a raw statement means handling its lifetime myself. I take the kept statement from the connection if it has one and hand it back in the destructor; otherwise I prepare my own and finalize it. Copying is deleted so the statement can't be released twice. I need to confirm that `takeKept` and `giveBack` exist on the connection with these semantics, or add them. I also need to make sure a statement handed back with static bindings pointing at freed memory is never stepped before being rebound.

Tests should pin several cases. The report must be unchanged when transactions arrive out of date order. Dividends with equal dates must still come out ordered by id, and dividends entered strictly oldest first must come out newest first. Rows with unrelated types inside the BUY–SELL text range must be ignored. A scoped report must read the sub-portfolio correctly. Rate lookups must give the same answers for well-formed and malformed day texts, and for days after the cached current rate.